When a language resource library such as vrxa0407.dll is present but is not a valid program, start-up ends with the "could not be loaded" message. The system's explanation shown with it probably still contains a bare "%1" where the library's name belongs. The explanation should name the library, as in "vrxa0407.dll is not a valid Win32 application.", so that users and support can see which file is broken.

A missing library already gets tested: the message is shown in the user's language, its details are not empty, and Run ends with kVrLibraryNotLoaded. A file that exists but is not a program is a different failure. Its system text is the bad-format one, which has a %1 insert. Details are probably built from the system's message table without filling inserts. That leaves the raw "%1" in what the user sees. On real Windows this means formatting the message with the library's name as its argument, not ignoring inserts. The simulated PC has to give the same English Windows text for that error code with the insert filled the same way, so its message lookup needs a look too. Other codes whose texts carry inserts should be filled in the same way and must not break.

I want a start-up test that writes "not a program" into Caddis/vrxa0407.dll and sets the languages to 0x0407. It should expect kVrLibraryNotLoaded, exactly one message, and no "%1" anywhere in its details, printed as UTF-8 through Utf8FromWide when it fails. Only off Windows can I pin the exact English sentence. On a real machine the text depends on the system's language, so there I check only that the placeholder is gone.